The notification popup and the close-notice prompt each build their skinned GTK window by hand. That means two copies of the window setup, the skin options, the label styling, the child placement helper and a private rectangle struct. The two dialogs should share one definition so that they cannot drift apart, and each dialog should keep the same look and behaviour it has today.

In this header, CBazaroNotifyMsgDlg declares its own tagRect with x, y, w, h and a defaulted operator==. The close prompt's header declares an identical struct without the comparison. Each .cpp has its own anonymous-namespace Place helper taking its class's tagRect. So when I move placement into the shared SkinDialog, the rectangle type has to be one type. Otherwise a single Place cannot accept both dialogs' rectangles without overloads or templates. I am replacing the nested struct with an alias to SkinDialog::tagRect. That keeps existing uses like PlaceOnWorkArea's return type and ControlRect compiling under the old nested name. It also means including SkinDialog.h here.

I need to make sure the shared tagRect keeps the defaulted equality, probably because tests compare PlaceOnWorkArea results. Tests should still pin PlaceOnWorkArea and ControlRect values, and check that window size, close command, close tip and counter colour are unchanged.